When the desktop session ends and the game's stderr is piped to a reader that goes away with the session (for example `| tee`), the game can be killed by the write to that pipe before it saves. Settings the player changed are then lost. The same can happen when the X server's socket closes before Xlib notices. A write to a reader that is gone should fail as an ordinary write, and the game should still save, exit with code 0, and keep the player's config.dat intact.

Today watch_session_end installs handlers for SIGINT, SIGTERM and SIGHUP, and under X11 it sets a handler for a lost display. on_display_lost saves first and only then writes its line to stderr, because the reader may already be gone. That ordering is not enough. SIGPIPE keeps its default action, which ends the process. If a write hits a closed pipe before or during the save, the process dies without saving. That write can be our own stderr output, or a write Xlib makes to a server socket that has just closed. The game then never reaches the save at all. I plan to ignore SIGPIPE for as long as the watch lives, so that the write returns an error (EPIPE) and the existing save-then-report path runs. The line on stderr then just goes nowhere, and I need to fix the comment in on_display_lost to say that. I keep the previous SIGPIPE action and restore it in stop_watching_session_end, the same way the other signals are restored, so that code outside the watch sees no change. I choose to ignore the signal rather than install a handler, since there is nothing useful to do on SIGPIPE. The header comment should mention this.

The test needs rows where stderr is a pipe whose read end is closed just before the session is ended, once by SIGHUP and once by the X server ending. In those rows the stderr text cannot be checked, but config.dat and exit code 0 must still hold. The pipe should get a large buffer so that earlier output does not block the game. start_game must close the read end in the child, or the pipe would never lose its reader.